Today the debugger can only stop a program at a BREAK written into the source. A user who wants it to stop on a given line has to edit the file, which changes the text and its line numbers. The user should be able to name source lines when starting `debug` (a repeatable `--break`) and have the program stop at the first statement of each line, with the source left untouched. Where a breakpoint cannot stay on its line, the user should be told where it went.

The debugger header has one compile entry point, CompileWithCopy(c, source_bytes). It writes the compile copy, compiles, and builds the line index. It has no way to pass breakpoints in. The compiler now takes its breakpoints as an input member, BreakLines, and reports where each one landed in BreakPlacements. The simplest route is an overload that also takes the breakpoint lines, stores them in c.BreakLines, and calls the existing function. The source and the compile copy keep their text, so line numbers are still correct, and existing callers need no change.

The vector is passed by const reference. I need to include <vector> in this header rather than rely on compiler.h to bring it in. The debug command passes its --break lines through this overload and then reports moved breakpoints.

Tests should pin down four things. An empty list gives code identical to the one-argument call. The copy's text is unchanged. A breakpoint on a line with no statement moves to the next line that has one. A breakpoint with no statement after it records line 0.